Studio only finds Pommel runners in the native Pommel data directory and misses runners installed through Pommel's Flatpak, which sit under the user's `.var/app` sandbox. Users of the Flatpak Pommel should see their Wexmoor runners in Studio too, and the UI test scene should cover that case.

The StudioScene test fixture sets up a home with a build, a fake Wexmoor, and one Pommel runner under data/pommel/runners/wexmoor-7.1. That runner has a runner.toml with name, tag and an executable at bin/wexmoor, and config.wexmoor points at it. Nothing in the scene puts a runner where Pommel's Flatpak keeps its data, so the UI tests cannot catch Studio failing to list Flatpak runners. The discovery code probably lives elsewhere and also needs a look so it scans the Flatpak app's data directory as well as the native one.

I am adding a second runner, Wexmoor 8.0 with tag v8.0, under .var/app/io.github.pommellauncher.Pommel/data/pommel/runners/wexmoor-8.0. Its executable sits at the runner's top level as plain "wexmoor" instead of under bin/, which also checks that the executable is resolved relative to each runner. config.wexmoor stays on the native runner. The tests built on this scene should then assert that both runners appear, and existing expectations that count runners probably need updating.